The comparison keeps row digests of indexed tables only up to a fixed compile-time limit. Beyond that limit it re-reads each index entry's row where the entry points. Tests cannot reach that fallback without enormous files. The limit should be adjustable so tests can exercise the fallback on small databases.

Today Summarise caches a (header, digest) pair for each row of an indexed table while the cache holds fewer than kCachedRows entries, which is 2^18. Once it reaches that size it drops the cache, swapping in an empty vector, and turns caching off. From then on an index entry's row is read again at the place the entry points to. That fallback path is real and matters for large tables, but a constant in an anonymous namespace cannot be lowered, so small test files never take it.

I'll replace the constant with a mutable global, compare_cached_rows, defined outside the anonymous namespace. Its default stays 2^18, and the header declares it extern so tests can set it. A test setting 0 makes the check `cache.size() >= compare_cached_rows` true on the first row, so caching stops at once. I'm choosing a global over a parameter threaded through the compare API because this knob is only for tests. The header should note that it must not change while a comparison runs. A test should compare indexed files with the value at 0 and confirm the report matches the default run.